Two programs on the same machine can both open the same serial port today, and the panel can be started twice on one data folder. Either way they interfere. One program's traffic breaks the other's exchange with its supply, and two panels fight over the database.

The panel should not touch a port another program is using. When the user picks such a port, it should say who holds it and stay on its current supply. The test harness also needs a way to act as that other program, so this behaviour can be tested.

The harness builds a MainFrm from MainFrmDeps with the transport, clock, waiter, data folder and the database busy timeout. Nothing in it stands for ownership of a port. The window now takes a pointer to a PortLock in its deps. With that lock it refuses a port another program holds, claims a port before it sends GMAX, and releases the port on disconnect or when no supply answers. If the harness passes no lock, none of that runs in the panel tests. So the harness has to own a real PortLock and pass its address.

The lock takes the ports folder (dir/"ports") and a folder for lock files. The harness creates a "locks" subfolder in its temporary directory and points the lock there, so tests never use the machine's real lock location. The PortLock member is declared after the QTemporaryDir, because its initialiser calls dir.filePath and the directory has to exist first. I also add anotherProgram(), which builds a second PortLock on the same two folders. A test can claim a port with it the way an outside program would. I keep it a separate object rather than reusing the window's lock, so the check really crosses lock instances.

The settings test should pin down the refusal. Port 3 is held by the other lock. The message names its holder and pid. Nothing is sent on either port, and the panel stays connected on Com1. After the other lock releases port 3, the switch succeeds, the window's lock moves to 3, and port 1 is free again.